When an invoice upload fails, the user always gets a generic "not sent" message. Sometimes the request already went out and only the answer was lost, so the invoice may have arrived. Sending it again could then create a duplicate. In that case the user should be told to check the invoice's status before resending.

Today EFM_IZVRSI runs the curl call and returns a bool. Through the optional answer pointer it also hands back the answer file, which is empty when curl wrote none. A caller cannot tell how curl ended. The empty answer looks the same whether the connection never opened or the response was cut off after the body was sent. So an upload error can only say "not sent", and that is wrong, and risky, when the invoice may already be on the server.

I'll add a second optional out-parameter, a CurlExit, defaulted to nullptr like answer, so existing callers keep compiling. I'd rather do that than change the return type, which every caller relies on. Next to it I'll add EFM_ERR_SLANJE, which turns the exit into either "not sent" or the check-status warning, so each upload site words this the same way. The implementation has to fill exit on every path, including the early refusals that run nothing. The upload callers need updating to pass exit and use the new message. Tests should show that a failure before sending gives "not sent" and a lost answer after sending gives the warning.